Scans run slower than they should because the event pump, which runs once per hexadecimal digit, still does work on every call before it reaches its throttle. Outside a single-step wait, that per-digit overhead should shrink to almost nothing, while single-stepping keeps responding as it does now.

Today ProcessPendingEvents calls events_hook, then asks QCoreApplication::instance() on every call, and only inside the non-waiting branch increments calls_since_check_ and returns early until it reaches kCallsPerClockCheck. So the application lookup and the AwaitingStep test run once per digit even though the clock is consulted only every 32 calls. I move the counter check ahead of the instance lookup. I read AwaitingStep into a local, waiting, and reuse it for the branch so the flag is read once. When not waiting, the function now returns right after the increment on most calls. When waiting, it skips the counter and reaches the blocking processEvents path as before, so stepping stays responsive. The else branch still resets the counter and checks since_events_ against pump_interval_ms.

events_hook still runs on every call, so anything that relies on it per digit is unaffected. A test should check that, outside a step wait, the pump is reached only once per kCallsPerClockCheck calls, that the hook fires every time, and that the waiting path still blocks for events.